The meter engines collect reply bytes by polling the port, and every empty poll costs a full 10 ms pause. A reply whose bytes arrive paced by the line therefore loses up to 10 ms on nearly every byte, so exchanges take much longer than the line needs. Each byte should be taken as soon as it is there, so a reply ends when its last byte arrives. The packet and byte time-outs must not change, though: they keep their 10 ms resolution and give up at the same moments as today, so configured limits mean what they meant before.

Today `WaitByte` loops on `comPort_->ReadByte`. Each miss is followed by a `kPollMs` pause, and it gives up once more than `limitMs / kPollMs` polls have come back empty, so a 300 ms limit allows 31 polls. `ReceiveFrame` pauses 10 ms for the line turnaround before the first poll. Bytes already queued are taken back to back. But when the meter's bytes trickle in a millisecond apart, nearly every byte lands just after a poll and costs another 10 ms sleep. An eight-byte reply that the line delivers in about 20 ms can cost several times that.

Shrinking the poll interval would be the obvious fix, but it changes the limit arithmetic and the 10 ms rounding that `SetPacketTimeout` and `SetByteTimeout` apply. Both would then depend on a new constant. Instead I want the waiting split from the time-keeping. A byte is taken the moment it is there, while the limit still counts in 10 ms looks from the look that took the previous byte. The 3x engine has the same polling loop in `AwaitByte`, so I'll put the logic in one shared `TlumReplyWait` that both engines hold as `replyWait_`. That helper probably needs microsecond time, so the time hook gains `NowUs`. The ModBus constant becomes `kLookMs`, taken from the helper so the setters keep rounding to the same grid.

The packet time-out has to count from after the turnaround pause, so `replyWait_.Start()` goes right after that pause in `ReceiveFrame`. A silent meter must still give up 310 ms after the first look with the default 300 ms limit, and the retry pause of `kRetryPauseMs` still follows each failed read or write attempt. The next byte's limit counts from the look that took the current byte, not from when it arrived. A byte that arrives between looks is therefore judged against that look's schedule. I need to keep that rule exactly.

The silent-meter tests can no longer expect a list of 10 ms sleeps. They should check the elapsed time per attempt (10 + 310, plus 100 for reads and writes) and that a 100 ms pause follows each attempt, including the last one. A new test should feed a first byte at 13 ms and the rest 1 ms apart, and expect the reply done at 20 ms. With a 40 ms byte time-out, a gap of 47 ms must still succeed, finishing at 66 ms. A gap of 48 ms must fail at 70 ms, because byte 0 was taken at the 20 ms look and byte 1 was due by 60 ms.